The voucher tool screens still call helpers through small ad-hoc namespaces such as `toolforms` and `journaltools`. They also lean on unqualified globals like `ui()`, `screenTitle`, `Clock` and `runHandler`, which belong to the core layer. This dialog for reassigning account codes in vouchers is one of them. Its references should be brought in line with the project's module namespaces (`vouchers`, `core`), so the screens build against the reorganized headers. The renaming must not change any behaviour: the title row, the write-permission gate and the messages stay exactly as they are.

Today the `TdenpyoReNo` constructor builds its title row with `toolforms::addTitleRow`. It enables the run button from `journaltools::writable()`. In `postMap` and `run` it reports problems through a bare `ui()`. The helpers are being regrouped under the `vouchers` module namespace and the UI facade under `core`, so those spellings will stop resolving. The sibling screens are being moved the same way: the department mover, the voucher loader and the CSV form. This file has to follow or it won't compile.

I'll add `using namespace vouchers;` at file scope, as the sibling files do. I'll also write the helper calls out as `vouchers::addTitleRow` and `vouchers::writable`. The explicit prefix keeps it obvious where each helper lives even with the using-directive present. For the UI calls I'll qualify them as `core::ui()` rather than add a second using-directive. Pulling all of `core` into the file could blur which `ui` is meant, and the other screens take the explicit route too. `JournalTools::reassignCodes()` is a class name, not a namespace, so it stays as is. I should still check that `JournalTools` resolves through the new namespace, probably via the using-directive. `db::DbError` is untouched.

Nothing functional moves. The validation still rejects an empty old code, a duplicate, or codes longer than 5 characters, with the same row-numbered message. Errors still get the "[エラー] " prefix. A test only needs to confirm that the dialog builds and that `BtnRun` still follows the writable state. It should also check that an invalid row still shows the information message and stops the run.